Several test files that run the real program against a simulated device each carry their own copy of the same waiting logic. Each has its own deadline constant, a helper that waits until the program is connected and answering keep-alives, and a helper that checks it stays connected. The copies differ in small ways and are starting to drift, and each file restates what "?" and "#" mean. I want a single shared way to express "connected and past loading" and "still connected". That way every flood and fault test judges connection the same way, and changes happen in one place.

In the flood tests, waitUntilConnected waits until the device has seen at least one "#" query-all. It then waits for one more "?" keep-alive after that. stillConnected waits for two more "?" with no new "#". Both use a local Deadline of 20000 ms. The fault tests have nearly the same pair as members of their Device struct. The only difference is that waitForKeepAlive there takes how many query-alls to expect, and staysConnected takes a cycle count. A third file keeps its own Deadline too. These are the same ideas written three times. The fault tests need the query-all count parameter because a reconnect means a second "#". The flood tests only ever need one.

I'd rather move these helpers into a shared test header, which the fault file's comment will point to as Scenario.h. I prefer that to keeping per-file copies with a shared constant. The shared helpers should be free functions, waitForKeepAlive(device, queryAllsSeen) and staysConnected(device, cycles). They should be templated or overloaded so they work with anything that exposes queries() and queryAlls(), since FloodDevice and the fault file's Device both do. The defaults need care. waitForKeepAlive should default to expecting one query-all, so the flood calls waitForKeepAlive(device) keep their old meaning. staysConnected should default to two cycles, matching both old helpers.

The single-byte, noisy-serial test in the fault file is already covered by the driver-against-simulator tests and the flood noise test, so it goes away. The file header should say that. The now-unused Deadline constants come out of all three files, but WindowMs stays. I need to check that the shared deadline is still 20000 ms, several link steps of 2 s. Every caller should still pass as before, and the flood tests should still fail if a "#" shows up in the keep-alives after the flood.